Each tab page class has its own static `of()` lookup, and `OrderEntryPage` also has a static `install()` that wires the page into the host. Every page repeats the same boilerplate. Callers, including the window's refresh and search handlers and the journey tests, should find a page in one uniform way.

Today `OrderEntryPage::of(form)` only forwards to `tabPageOf<OrderEntryPage>(form, PageHost::OrderEntryPage)`. `install()` calls `installTabPage` with `&OrderEntryPage::showTab` and then sets up the selected-order caption, the `OrderEditors`, the sheet callbacks and the hiding of Button45. I am moving that setup into a constructor that takes a `PageHost&` and delegates to the data constructor. The lambdas then capture `this` instead of `page`. I am also renaming `showTab` to `pageShown` so the shared tab-page machinery can probably call it by one name. The `of()` wrappers go away, and callers use `tabPageOf<T>(form)`, which presumably finds the page index on its own.

Every call site has to switch. That means the main window's `refreshTransferLists`, `showFoundCustomers`, `showFoundOrders` and `showFoundOrderLines`, plus the journey tests. Each of those files needs to include TabPage.h, since they now call `tabPageOf` directly. Whatever used to call `install()` needs a look, to check that it now builds the page through the generic path. The existing tests should still find the page after its tab is clicked and read its sheet and customer list.